The output editor's Open is meant to stay quick, but its only bound is the file's size in bytes. That bound was set for a file that is one long line. A file of many short lines, or one full of control characters or Unicode line separators, stays under the byte bound and still takes far too long to lay out and paint. Worksheets are small, so the editor should refuse such files just as it refuses unreadable ones, and it should still open files right at the bound.

At present LoadEditorFile just returns ui::RichTextBox::FileText(path, MaxOpenBytes), and MaxOpenBytes is 1 MiB. Layout cost grows with the bytes on a long line but with the number of lines when there are many short ones, so a byte bound alone cannot keep every open quick. I plan to add a second bound, MaxOpenLines at 20000, and to lower the byte bound to 256 KiB. After FileText returns the text, I count what the editor will make into paragraphs. If the count is over the bound, I return nullopt, and the caller then treats the file the same way it treats an unreadable one.

The count has to cover each way a file can make a line. That means LF, CR LF taken as a single break, a lone CR, and the UTF-8 forms of U+2028 and U+2029. The other control characters, apart from the tab, also cost about as much as a short line, so I count those and DEL as well. Because I count the text that FileText hands back, the paragraph marks in an RTF file are probably already line breaks by then. That needs checking, and a .rtf test file of \par marks will settle it. The check is `>`, so a file with exactly MaxOpenLines breaks still opens.

Tests should fail to open files of MaxOpenLines+1 breaks written as LF, CR LF, lone CR, NUL, and RTF \par. They should open whole files at the bound, including files made mostly of tabs. The MaxOpenBytes test adjusts itself, but the deep-brace RTF test has to shrink so it stays under 256 KiB. While I'm in this code I'll also move the scratch name "TempoText.txt" into a constant.